With the assistant turned off (ShowWizard=0), the wizard tests can only confirm he stays hidden by watching the loaded character object. They should also confirm he is never loaded. That needs a way to tell whether his window ever appears which does not depend on the object already existing.

The off-case test attaches a QSignalSpy to form->runState().objMerlin's visibleChanged and expects no emissions. That only works if objMerlin is already loaded when the spy is made. If I also want to assert that objMerlin stays nullptr when the assistant is off, the spy has nothing to attach to. Spying later is no help either, because a character loaded after start() would escape it. So the test fixture header needs an observer that works without a pointer to him.

I'll add a small QObject that installs itself as an event filter on the QCoreApplication instance. It counts QEvent::Show on any object named "assistantCharacter", so a window loaded at start and one loaded later both count. The destructor removes the filter. eventFilter returns false, so no events are swallowed. The count may see several Show events per appearance, which does not matter when a test expects zero. The helper must be constructed before start(). The test should then pin down that the count is 0 and that objMerlin is nullptr.